When the window starts with a splitter position saved from a wider window, or with the default, the left column can end up narrower than its own controls, or leave the right column too little room. The saved position should be honoured where it fits, but neither column should be squeezed below what its controls need.

Today the splitter lays out the left column at whatever width was asked for: the saved "Splitter X Pos" or 150. A position saved in a wider window can crush the right column, and a small value can crush the left one. I want a pure clamp, ClampLeftColumn(requested, available, leftMin, rightMin). It returns the request when that fits and raises it to leftMin when it is too narrow. It caps it at available minus rightMin so the right column keeps its minimum. When both minimums cannot fit, the left keeps its minimum. Keeping the clamp a free function lets me unit-test it without building widgets.

The manager then has to keep the requested width apart from the laid-out one. The window tests should read both and expect the laid-out width to be at least columnMinimum(0). The share-keeping test also needs a client width wide enough that the minimums don't interfere. The unit test pins four cases: a request that fits, one below the left minimum, one that would starve the right column, and one where both minimums cannot fit at once.